The parameterised tests each declare their own case struct with its own name field. Some use std::string, some use const char*, and a few cases have no name at all, so gtest labels them only by index or through a one-off naming lambda. I want every parameterised case in the suite to carry a readable name in the same way, under one naming convention, so that a failing case can be identified from its name alone. Some test names, such as WritesAndReadsTheseBytes, LeavesTheTableSo and OffersTheseButtons, only make sense with the case beside them and should say what they check.

In the table packet tests there are five parameter structs: LiteralPacket, RoundTrip, BadPacket, BadStoredData and BadColumns. Each one starts with its own std::string Name field, and every instantiation passes CaseName() as the name generator, so that helper reads the Name field from each of them. The navigator tests repeat the same field as const char*. The layout parser and layout reader error structs have no name at all. The navigator bounds case builds its name in a lambda from the width and height. Because the same idea is spelled several ways, a new test has to pick one, and the unnamed cases show up in output as bare indices.

My plan is to give every case struct a common base that holds the name, and to make CaseName() depend on that base rather than on a field each struct declares for itself. The structs become TLiteralPacketCase, TRoundTripCase, TBadPacketCase, TBadStoredDataCase and TBadColumnsCase here. The T prefix and Case suffix match the navigator's TEnabledCase and TOperationCase, which already follow that pattern. The other choice the code allows is to keep a Name member in each struct and rely on duck typing in CaseName(). That still lets a struct forget the field or use a different type, and it is exactly the drift that produced the nameless layout cases.

Inheriting has a consequence I have to deal with. A structured binding over a class decomposes only when all its non-static data members sit in a single class, so once the name lives in the base, auto& [name, columns, bytes] and [name, columns, error] no longer compile. In the literal-packet and writer-error tests I will bind columns, bytes and error by reference from GetParam() one at a time. The navigator layout test needs the same treatment for width and height.

The braced initialisers can probably stay as they are apart from the type name. An aggregate with a public base is allowed from C++17, and with brace elision the leading string literal should initialise the base's name. I still need to check that the base really is an aggregate, with no constructors and nothing private. It also has to accept both a string literal and a std::string, because these cases pass literals and the existing helper held std::string. I should look at what CaseName.h declares before I rely on this.

Other files change as well. The layout parser and layout reader error suites need the header included, and each case needs a name describing its fault, such as Empty, EndMissing, ColonMissing or UnknownClass. Their fields become capitalised Text, Body and Error. The navigator bounds lambda goes away in favour of names like Even240x25 and NarrowerThanTheButtons7x25, so the sizes still appear in the name. I will rename the tests whose names only worked next to a parameter: WritesAndReadsTheseBytes becomes WritesTheEnginesBytesAndReadsThemBack, and the navigator's OffersTheseButtons and LeavesTheTableSo become EnablesTheButtonsThatFitTheTable and RunsItsButtonsOperationOnTheTable.

The assertions and expected bytes and messages stay the same, so this is a refactor. The tests themselves confirm it: they should build, report the same pass and fail results under the new names, and show no numeric case suffixes. gtest insists on unique names made of letters, digits and underscores within each instantiation. Names like OddNames and LengthHuge already meet that, but I will check each new name I add, because a duplicate or a stray character is rejected when the tests run.